The register screen reads its tables through a batching facility on the database connection: on MariaDB it sends several statements as one text and splits the answers apart. This gives the connection a second way to talk to the server, beside the ordinary prepared statements. That second way needs its own value handling, its own failure handling and its own tests, and the only thing it saves is one round trip when the screen opens. The facility should be withdrawn. Every statement should again go through the ordinary path, and the register should open its tables the ordinary way.

Today the connection has runAll and readAll on top of a private together. runAll rejects reads, readAll rejects changes, and both hand their statements to together. On any engine other than MariaDB, or with fewer than two statements, together just calls run for each one and finishes it. On MariaDB it works differently. It renders every statement with withLiterals, joins the texts with ";\n", and sends them in one exec. It then walks the answers with nextResult. If the server stops answering before the last statement, it makes up a "statement was not answered" error. Failures go through sentAndFailed, which execute also uses.

That MariaDB path is a second route to the server, parallel to prepare() and run(). Values travel inlined as literals instead of bound. The comment has to promise that decimals come back as text just as prepare() gives them. Errors also have to be read from a result in the middle of a batch. Every difference from the single-statement path is a place where the two can drift apart. The only caller outside its own test is the cashier's FormShow, through readTogether, and what it saves is one exchange when a window opens. I would rather drop the facility than keep a second statement path alive for that.

Removing it means deleting runAll, readAll and together from the class and its header. The functional and QSqlRecord includes go too. Once together is gone, sentAndFailed is used only by execute. I fold its body back into execute so the behaviour is the same as now. If connectionLost holds, execute checks timedOut on the elapsed time, calls serverSilent if so, and then markLost. Either way it ends in fail. Both that private helper and its header declaration go away.

In the cashier window, readTogether and its DbError include go. FormShow goes back to plain calls. It opens TSysConfig, then opens TCashier_Email_From with setFiltered(false), and opens TBankIDView unfiltered as before. It opens TBankMisc and TPaidPetty and applies the bank filter with filterBy, before the grids attach, because the grids read their rows as they attach. The old code had to skip a table that was not in Browse state or was a query, since it wrote rows straight into the table object. With a plain open that special case no longer arises. Other callers in the project, if any, still need a look, since the build will catch any remaining use.

The test that ran changes together goes with the feature, along with the includes only it used. It covered row counts, stopping at the first failure inside a transaction, and reads returning each statement's rows. The existing DataModule tests on every engine should still pass unchanged. If coverage is added, two things are worth pinning down. A failing execute still marks a lost connection before raising. And the cashier drawer grids, once the form is shown, hold only the selected bank's rows.